When a chart has several y axes, their titles are drawn beside the axes at the height of the arrowheads. A title wider than the spacing between axes runs into the next one. Each axis title should have room of its own, and the chart title under the x axis should sit clear of the axis labels. Pump charts with several axes stay readable only if both hold.

Today `disegna_linee_assi` writes every y axis title at `xa - 5 * c` and at the arrowhead height `punta`. With several axes set `6 * c` apart, long titles overlap. The top of the plot is always `vh - 5 * c`, so there is no spare room above the arrowheads. I plan to give each axis after the first its own row, measured from the label font height plus `0.3 * c`. The first title moves just right of its arrowhead. `cima` then drops by those rows plus a little extra, and this holds only when there is more than one axis, so single-axis charts keep their layout. The row height depends on the device, so I measure it once per `prepara_dispositivo_grafico` and reset it there before computing `cima`.

The chart title currently sits a fixed `2.5 * c` below `y0`. I'll place it a label height plus `1.55 * c` below `y0` so it clears the x labels. Because `cima` changes, the expected values in the pump-chart test shift. The duty diamond now lands at y 302, since sy is 677/30 and cima is 800. The second-axis and chart-title tests also move, and the screenshot margin under the axis needs loosening. The tests should pin these exact coordinates.